The pilot roster shows each pilot's mission count, active mission and campaign total. It does not show which campaign layout a pilot file follows, such as a club battle or a total conversion. It also does not show how many campaign missions the pilot has actually won. Users comparing pilots need both facts in the roster. They should appear right after the active mission column, use the same counting the career model uses, and be available as cells like any other column.

The roster columns come from the kColumns table, which is kept in RosterColumn order. Each entry gives an id, a title, a kind, and optionally a stored-value function that reads one number from the PilotRecord. Stored<&PilotRecord::...> covers plain record fields. Text columns such as kActiveMission are produced in PilotText. Neither the layout nor the won-mission count is a field of the record. Both come from CampaignCareerOf(record), which is why I pull in pilot/campaign_career.h. I add kLayout and kWonMissions to the enum after kActiveMission, and add matching entries to the table in the same position so the order stays aligned.

Won missions is a number, so I give it a small WonMissions function that returns CampaignCareerOf(record).missionsWon. It is then filled like every other stored value when FillPilotValues loops over the columns. Layout is text, so I store it on the row during loading as CampaignLayoutName(...layout) and have PilotText return row.layout for kLayout. I compute it once there rather than rebuilding the career model on every render. A file that fails to load probably leaves both cells empty, the same as the total. The roster test's expected row needs the two new cells, "club battle" and "5", in column order. It should also check that a total-conversion pilot reports its layout and its won count.